The launch-history helper only prints the product launch type, the application launch type and the number of launch checks. Tests cannot see whether the app reports a first product launch, a first launch, or how many days have passed. Add an opt-in `--details` option that also prints those three values.

Right now the helper program builds the application, asks for the launch types twice (the second time comes from the cache), and prints "productType appType checks" followed by a newline. The tests parse that line into integers. Nothing exposes IsFirstProductLaunch, IsFirstLaunch or GetDaysPassed, so cases such as a reinstall, or a lost main store while the product store is kept, cannot be checked for those flags.

I'll keep the default output exactly as it is, so the existing tests that read three numbers still pass. When `--details` is in args, I'll append the two booleans as ints and then the day count on the same line, and the newline moves to the end. The tests can then expect six values: index 3 for the first-product flag, index 4 for the first flag, and the days value last. In the new tests, the first-launch cases should pin down both flags, including the case where the main store was lost. The daysPassed cases should seed a start date in the store and check the count they expect.